A failed port-path lookup currently reports its cause in a private enum of its own, with a separate errno field. The platform's shared error vocabulary already covers the name, ports.ini and entry failures. The lookup should report those failures in that shared vocabulary too, so callers and the open-error messages need no translation step and tests can compare one value.

Today PortPathLookup carries a PortPathProblem (kNone, kNoDevice, kPortsFile, kPortsEntry) plus an int code that only means something for kPortsFile. Meanwhile the open path already speaks SysStep/SysError, and ReadPrivateProfileValue is moving to return a SysError as well. Keeping the lookup's own enum would force every caller to map kNoDevice to kName and so on. So I replace problem and code with a single SysError error, default meaning success. The meanings map directly: the unknown name becomes kName with code 0, an unreadable ports.ini becomes kPortsFile with the read's error number, and a bad entry becomes kPortsEntry with EINVAL. The path and file fields keep their current roles.

LookUpSerialDevicePath needs its assignments switched to MakeSysError and needs cerrno for EINVAL. The header pulls in platform/sys_error.h. Callers that read problem or code need a look, probably ResolvePort among them. Tests should compare SysError values: whole ones for kPortsFile with EINVAL for a FIFO as ports.ini and kPortsFile with EACCES for an unreadable file when not root, and the step kPortsEntry for entries that are not whole absolute paths.